The query-by-example tests on the browse cover values that carry SQL, paging through a query and saved queries. Nothing yet checks that the filters the query window builds are handed to the database in full, or that the database then finds the same rows the program's own evaluator would. That covers leading and trailing wildcards, case-insensitive matches, not-equal, ranges and blanks, on text, on plain numbers, and on a number shown through an amount or date picture. If SQLite or Postgres disagrees with the program, or a filter falls back to row-by-row checking, users get different or slow results. Both backends need this pinned down.

The query window turns what the user types into a filter string. That string is parsed with parseFilter against the item record. splitFilter then divides the tree into a part the dialect can express as SQL and a residual that has to be checked row by row. The program also has its own evaluator for the same tree. So a single filter has two meanings, one from the database and one from evaluate. The existing tests never compare them, and they never check that the residual is empty. A filter could quietly be half-evaluated in the program, or could match differently in the database, and nothing would fail.

The risky kinds are the ones where SQL semantics drift. LIKE differs in case sensitivity between SQLite and Postgres. A caret-prefixed, case-insensitive value has to lower or upper both sides. A wildcard on a numeric column only makes sense against the number's text, and when the column is shown through a picture, such as @n-10.2 or @d2, that text is the formatted one. Ranges typed with a thousands separator ("1,000") have to be unformatted. A bare "<>" on a number, a lone "*", and a value ending in a quote are edge cases in their own right.

I want one table-driven test rather than a test per kind, because every case has the same shape. For each case I clear every low, value and high entry on all four columns and type in the case's values. Then I apply the query and take the resulting filter. For both the SQLite and Postgres dialects, that filter must parse and leave no residual. The names the browse shows must also equal the names evaluate lets through over the same items. I check both dialects whatever backend the run uses, since splitFilter needs only a dialect object. A filter that SQLite can push down but Postgres cannot is caught on either run. The row comparison runs only against the live backend. That is acceptable because the parametrised suite runs both.

To get the picture cases, the test adds ITM:NUM twice more to the query, as "Amount" with @n-10.2 and as "Day" with @d2. Columns three and four are then the same integer seen through formatting. The data is chosen to stress the cases: names differing in case and in length ("Smith", "smithers", "Sm"), "Brown"/"brownie" around a range, a name with a quote, and numbers that are negative, zero, 1000, and large enough to be a plausible date serial. The quoted name is written doubled in the item list, probably because addItem takes it as an SQL literal. The evaluator side therefore un-doubles it before comparing, so both sides see the same stored text.

The test needs the expression headers (parse, evaluate, SQL split) and the two connection headers for the dialect types. It also needs two dialect members on the fixture, so no other file has to change for the test itself. Whether each case holds depends on the dialects' translation. Any mismatch the test exposes has to be fixed there, not by weakening the case.

The test should pin down three things for every case: the filter is non-empty, both dialects leave an empty residual, and the shown names equal the evaluated names in order. I wrap each case in a SCOPED_TRACE of the filter string so a failure names the filter at fault.